Several test files each carry their own private copy of the same small stat-based helpers. One returns a file's allocated size, computed as blocks times 512 from lstat. Another returns its inode number. The copies are identical but have to be kept in step by hand. Anyone writing a new test that needs these values copies the helper again. I want the tests, including the trash-size tests here, to take these answers from one shared place in the test support code. The tests must still check exactly the same values as before.

Right now this trash test file defines its own `blocks_of` in its anonymous namespace. It calls `lstat` on the path and returns `st_blocks * 512`, or 0 if the stat fails. The trash-size tests use it to build their expected totals: the one-byte file, the sparse file, the volume trash's big and hidden files, the JSON answer of `get_trash_size`, and the own-file-only figure in the bind-mount case. The directory-size tests define a byte-for-byte identical `blocks_of`. Several put-back and trash-batch tests each define an identical `inode_of`. The duplication is the whole problem. There is no bug, only copies that can drift apart.

The shared support header `support/fixture_files.hpp` is where these go. It goes alongside `home_trash.hpp`, `test_env.hpp` and the other `support/` helpers that this file already includes. The sizing helper there is called `allocated_of`, which matches the `AllocatedBytes` tests that the directory-size test file already has. I could instead keep the name `blocks_of` in the shared header. But "allocated" says what the number means (bytes allocated, not a block count), so I rename it at every call site. The new helper has to keep the exact semantics: `lstat` rather than `stat`, so a symlink is not followed, and 0 on failure. The bind-mount test especially must keep measuring only `own.txt`.

In this file the work is mechanical. I include the shared header, drop the local helper, and rename the calls. The other suites need the same treatment: the directory-size tests, and the three files with `inode_of`. The directory-size tests also switch from `fs_walk/tree_fixtures.hpp` to `support/tree_fixtures.hpp`, so I need to check that header's new location builds everywhere it is used. Since the helpers now live in a shared header, they have to be declared so that several test translation units can link together without duplicate-symbol errors. I'll check that when I write the header.

No new test is needed. The existing assertions are the check: `trash_size` must equal the summed allocated sizes, the command output must match the home trash alone, and `dir_size` must still match `find` and handle sparse files and hard links the same way. If all of these still pass, the shared helper agrees with the copies it replaces.